When a list of names is saved as .csv and opened in a spreadsheet, some names come out wrong. "000123" loses its zeros, "2024-01-02" turns into a date, and names starting with =, +, - or @ are taken as formulas. Reading that .csv back into the list also has to give every name exactly as saved. Separately, long whole numbers such as 16-digit card or ID numbers lose digits when read from a spreadsheet, and small decimals show up with an exponent. A quote that never closes in an imported file should stop the import with a clear message naming the line, rather than silently swallowing the rest of the file.

Today `csvField` only quotes a field when it holds a comma, quote, CR or LF. Anything a spreadsheet would parse as a formula, number or date is written bare, so the spreadsheet shows something else. I plan to write such text-column cells as a formula that yields the text, ="000123", quoted per RFC 4180. The spreadsheet then displays the name and runs nothing, and `readDelimitedColumn` can recognise a field of the form ="..." (with doubled inner quotes) and return the inside. I considered a leading apostrophe or tab, but those stay visible in the cell and would not round-trip cleanly. Only text columns get this treatment, so numeric columns stay plain. The detection rule is: the cell starts with =, +, -, @, tab or CR, or it starts with a digit and uses only digits and ".,-/: eE+". A name like "=\"quoted\"" is itself wrapped again, so reading it back strips only the outer layer.

On import, a quoted field that reaches the end of the file without a closing quote currently ends up absorbing everything after it. I'll count newlines, remember the line where the quote opened, and throw ListFileError. The path is left empty there and presumably filled in by the caller, though that still needs a look. The test expects the message "第3行的引号没有结束，文件不完整或已损坏" and the file's path. The fuzz harness now has to catch that error for the tab-delimited call too.

For `numberText`, whole numbers up to 9007199254740992 print with every digit. Other values use %.15g, but when that produces an exponent and the magnitude lies between 1e-9 and 1e15, I'll rewrite the number in fixed notation with 15 significant digits and trim trailing zeros. 1e20 still prints as "1e+20".

Tests should cover all of this:
- each risky name round-trips unchanged
- no line begins with a risky character
- "000123" is written as "=""000123"""
- the unclosed-quote error gives the right line and path
- the card number, 2^53, 1e-05 and -0.000123456 format as expected